Normalising a movement line and handing back the view of its fields is on the hot path, since it runs once for every line of a file. Even when a line is full length, each field's place is still looked up at run time from the layout's plan, field by field. Both layouts, the old one and the current one, are fixed and known in advance. The whole-line case should therefore set each field straight from known places. The result must not change: the same fields as before, short lines still cut at their end, the name trimmed and the CBO cleared where it was.

Today NormalizaMovimentoNaLinha normalises the fields and then fetches the Plano for the record length with PlanoDe(tamanho). It builds the VisaoMovimento by looping over plano.campos, where each entry is a member pointer and a Faixa. If the text reaches plano.fimDosCampos, it sets each member to a pointer plus the full width. Otherwise it uses TrechoDe to cut each field at the line's end. Afterwards it trims the name to campos.tamanhoNome and empties cbo when campos.semCbo is set. For full lines, which are the common case, the cost is a table walk through member pointers, and the compiler cannot fold it away because the plan is data.

Each field's places already sit in kLigacoesMovimento, with a membro and a campo that holds both an antiga and an atual Faixa. So I can write a function templated on whether the layout is old. It expands an index sequence over that table and reads each Faixa as a constant. For each field whose width is greater than zero, it assigns the member directly from a pointer and a length. A field the layout lacks is skipped and stays empty. That gives straight stores with no run-time lookup. Another option is to keep the plan and only tighten the loop, but that keeps the indirection I want to remove. I will move the short-line loop into a small helper so that the call site reads as a single three-way choice: a cut view when texto.size() is below fimDosCampos, and otherwise the templated view chosen by LayoutAntigo(tamanho). The name trimming and the CBO clearing stay after that choice, unchanged. I need to add the iterator header for std::size, and string_view.

The main risk is drift. The compile-time path is only right if LayoutAntigo picks the same layout that PlanoDe would pick for that tamanho, and if the plan's fields and places match the table's antiga or atual columns, including which fields are missing. I still need to check how PlanoDe builds its campos to confirm that this holds. The full-line threshold itself stays fimDosCampos, so deciding which lines count as short does not change.

A test should run lines of both layouts at full length and compare every field of the new view with the one built from the plan. That includes fields absent from a layout, which must come back empty. It should also check lines that end before the last fields, so the cut path is still taken. Finally it should cover a name with trailing blanks and a case where semCbo clears the CBO.